The start-up tests are flaky on a busy machine. The helper that launches the client treats start-up as finished once the version line shows up in the log. The notes the tests then check are written later: the log moved aside, a link found, unreadable preferences kept aside, a preferences folder that cannot be made. So a test can stop the client and read the log before those notes exist, or while a line is still half written. I want each test to wait until the client's start-up is really over and every line it checks is complete, so the results don't depend on timing.

Today `startClient` starts the process, builds the prefix "Quillbarrow[pid] " plus `versionLine()`, and polls the log every 20 ms for up to 20 seconds until that text appears. Then it returns and the test usually calls `stopClient` right away. The version line is the first thing start-up writes, not the last. Moving the log aside, reporting a symlinked log or preferences file, keeping an unreadable preferences file, and failing to create the preferences folder all happen after it. On a loaded machine the test can win that race: it stops the client, or reads the log, before those notes are there. A plain `contains` can also match text whose line is still being written.

I need a signal that start-up as a whole is done. The client begins listening for URL hand-overs only after every note of its start-up, or logs that there is "no URL hand-over". That gives two endings to watch: the "no URL hand-over" line carrying this process's prefix, or the socket file at `home.runtime() + "/quillbarrow.socket"` being made anew. A socket left over from an earlier launch in the same home must not count. So I take an `lstat` of that path before starting the process and treat it as remade only when it is now a socket (`S_ISSOCK`) and its inode or its ctime (seconds or nanoseconds) differs from before. If nothing was there before, `lstatOf` yields inode 0 and mode 0, so any socket that appears counts. To use `lstatOf` there I move it above `startClient`.

That alone is not quite enough, and several tests name exactly what they expect. So `startClient` also takes a list of texts that must all be present. Every match, including the version line and "no URL hand-over", goes through a small check that the text is followed by a newline somewhere after it. That way a line seen halfway through a write does not count. I also raise the timeout from 20 to 30 seconds, because the wait now covers the whole of start-up rather than its first line. I could have waited only for each test's own lines, but some tests assert that nothing happened: nothing renamed, nothing written into, nothing put beside a file. Those need the end of start-up itself, so the socket-or-notice condition applies to every call, with the extra texts on top.

The callers change to pass what they check. The symlinked log test waits for "was a link to" the document and "moved aside to ". The planted-file and lock tests wait for "moved aside to ". The unreadable-preferences test waits for its "does not read" line and "kept as ". For that I build the line before launching rather than after. The same goes for the preferences-folder test's "cannot create the preferences folder" line. The linked-preferences test waits for "is a link to ../../" plus the name, and "kept as ".

The standard-error variant has the same race. The test whose log cannot be moved aside builds its expected message up front and hands it to `startClientOnStandardError` as the text to wait for, then asserts `err.contains` on that same message. That helper still needs a look, so it can accept and honour such a waited-for text in the same way.

What the tests should pin down stays the same: the notes follow the version line, the moved-aside and kept paths are right, and untouched files stay untouched. These checks should now hold regardless of load, because each is made only after start-up has visibly ended.